The main window carries the whole search feature inline, and it is too much for one class. That covers the search box, the search button, the match grid, the hint and count line, and the timers and storage reactions that refresh the panes and the match count. All of this sits beside the reading controls and is spread across several of the window's source files. I want the search part to be a self-contained piece that the window only hosts. The visible behaviour must not change: mode switching, focus handover, tab order and the object names tests use all stay the same.

Right now Quran1 owns Text, Command1, DBGrid1, Picture1, Text3 and searchHint_ directly, plus Timer1 and Timer11. In watchVerseReads it also wires Data1's storageRecovered to re-arm Timer1 while in Search mode. Data1's refreshedLate does several things: it resumes a deferred matchAtStart_, re-shows the engine's searchShown panes, and arms Timer11 with intervals.countLine. setMode lists Text and DBGrid1 as the search controls, pairs them with Combo1 and DBGrid2 for the focus handover, and enables Command1 only outside search. Search state is tangled into the window's mode logic this way, and that is why it is hard to follow.

I'm moving all of this into a SearchBar object that the window builds in createControls. It gets the engine, the sources, the store, whether places exist and the count-line interval. It gets three callbacks back into the window: show the panes, enter search mode, and go to a verse. The two reactions to Data1 leave watchVerseReads and go into the bar, which already holds Data1 and the engine. The storageRecovered connection on Data3, which re-arms Timer6, stays where it is because reading still belongs to the window.

I could have kept the timers on the window and exposed more accessors, but then the search logic would still be split across two classes. Instead the window asks the bar for box(), grid() and button() wherever it needs the widgets. That covers setMode's shown and hidden lists and the counterpart pairs, the tab round and the grid tab-key setup. The first Timer1.arm(1) becomes a showMatchSoon call on the bar.

One edge case is that the focus handover must still match a focused descendant of the grid through isAncestorOf. Another is that the bar's widgets have to keep the object names Text, Command1 and DBGrid1 so that tests still find them. Tests should cover these points. Switching modes moves focus from the box to Combo1 and from the grid to DBGrid2. The search button is disabled while in search mode. A late refresh of Data1 in search mode still redraws the panes and the count line, and it does nothing to them in reading mode.